The input dialog shows its prompt exactly as given, so a prompt that breaks lines with bare carriage returns, like the media-title prompt, does not get proper line breaks. Its lines should split the way the message box and the console already split them: CR, LF and CRLF each start a new line, a blank line stays visible, and the label is tall enough for every line.

Today InputForm::Prepare hands the prompt straight to the PRMDSP label through setText. A QLabel breaks on LF, but a bare CR is probably not a line break for it, so a prompt joined with CR does not show as separate lines. The standard message box already handles this with a local WithLineBreaks helper in an anonymous namespace. That helper turns CRLF into LF first and then any remaining CR into LF. ConsoleUi::StandardMessage repeats the same two replaces inline. Adding a third copy in the input form would be easy, but I would rather move the helper into util as util::WithLineBreaks and use it in all three places, so the rules cannot drift apart. The order matters: CRLF must be collapsed before lone CRs are turned into LF, or CRLF would become two breaks. "\r\r" should still give two breaks, which leaves an empty line.

The test feeds a prompt with a double CR, a CRLF and Japanese text. It then checks three things: no CR survives, splitting on LF gives four entries with an empty second one, and heightForWidth at the label's width is at least four times the font's line spacing, so every line actually gets room.